Every view that skins a ZoStyleButton builds the full paths to its normal, hover and pressing images by hand, and some also build the disable image. That repeats the same boilerplate across many places, and it is easy to mistype a file name or miss a state. Setting a button's skin should take just the name of its image set, with the disable image picked up whenever that set provides one.

Right now SingleConverting's constructor takes skin.skinDir(), then, for pushButton_OpenFolder and pushButton_Ok, calls setImages with three paths under "/Button/button100_". PreviewHEIC, TipDialog, BatchConvertProgress, ConvertsionSet, PhotoInfo, SingalConverterHome and Vantrope all repeat the same thing with other set names. Only some sets, big_button for one, pass a fourth path for the disable image, so each caller has to know which sets have one. I'll put that knowledge in one place, ZoStyleButton::setSkinImages(set). It builds the stem from the skin folder and asks the SkinImages table whether "Button/" + set is a FourStates entry. It passes the disable path only in that case and an empty QString otherwise.

Here that cuts each button's three image paths down to a single setSkinImages call, the setFont call stays in the loop, and the local skinFolder goes away. The other views need the same change. Tests should pin that button100 ends up with no disable image, that big_button gets its _disable.png, and that a set missing from the table falls back to three states.